Reading the change history gets slower the longer it is. Each change set's records come back through a query of their own. Scrolling the history panel costs one query per row, `--history` costs one query per change set printed, and jumping to the end of the panel reads records for every row on the way there.

Reading a page of history should cost the same few statements however many change sets it holds. The panel should read a page's records only when a row of that page is actually shown. Printed output must stay as it is today.

Today `HistoryReader::page` reads the page's headers and then, when `records` is positive, prepares one statement and rebinds it for each entry. That makes one fetch per change set. The statement orders the named record first through `(tabla = ? AND clave = ?) DESC, id` and cuts at `LIMIT records`. The panel model calls `page` with the default of one record, so every page costs `kPage` extra statements, including pages the user skips past. The print path is worse: it asks for headers with zero records and then calls `changesOf` once per entry from `printChangeSet`. The cost is the per-entry round trip, not the amount of data.

I want a single statement for a whole span of entries. I pass their ids as a JSON array and let `json_each` expand it in `cambio IN (...)`. That keeps the statement text fixed whatever the page size, rather than building a variable number of placeholders. The per-change-set limit and the "named first" ordering move into `row_number() OVER (PARTITION BY cambio ORDER BY ...)`. The outer `WHERE ? < 0 OR n <= ?` then keeps either all rows or the first `records` of each change set.

For the print path I also need "only the named records", which is what `changesOf` with a filter returned. An `onlyNamed` mode adds the table and key conditions inside the subquery. I write them as `+tabla` and `+clave` so that SQLite probably keeps driving the lookup by `cambio` and does not pick an index on the table columns. In that mode the "named first" ordering is pointless, so I drop it. I bind the parameters in the order the text needs them: the ordering pair, then the id list, then the filter pair, then the limit twice.

The results come back ordered `cambio DESC, n`, which matches the newest-first order of a page. One forward walk over the entries can therefore hand each row to its change set. If a row's `cambio` matches no remaining entry I stop, since the order assumption has broken. Change sets with no matching records keep empty `changes`, and `printChangeSet` still prints "sin cambios" for them. An empty span returns before preparing anything. I move the row decoding out of `records` into a static `recordAt` so both paths decode rows identically. `page` itself just calls the new routine when `records > 0`.

Around it, a `wholePage` does a header page with zero records plus the attach step with no limit and `onlyNamed = filter.namesRecords()`. `print` switches to it, and `printChangeSet` no longer needs the reader or the filter. The model reads pages with zero records and records which pages already have their records. On `entry(row)` it attaches the first record to that row's whole page once. This is why the page flags, the entries list and the reader become mutable behind const accessors, and why `setFilter` must reset the page flags.

The test should count statements rather than time them, using `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. It should check four things:
- The first panel page stays under a small bound, and fetching every page costs at most a few times that.
- Showing three rows on the last page runs exactly one statement and still gives the right summaries.
- `wholePage` over the whole history takes only a handful of statements.
- The oldest entry still carries its one record.